When the client cannot reach the application server, the user sees only a technical "Socket Error: …" text, which tells them nothing about what to do. The message should open with plain Portuguese advice (for example, that the server at that address did not accept the connection and should be checked), followed by the technical detail. The word "Socket" must stay in the technical part, because the application uses it to recognise transport failures. The parsing of a server event's answer should also be testable without a live server.

Today, when the HTTP call fails in `RemoteConnection::call`, I mark the connection as disconnected, report "Desconectado" to the status handler and throw `ERemote` with "Socket Error: " plus the caught exception's `message()`. The transport exception already splits its text into `advice()` and `technical()`. The SMTP sender now builds its error through the shared `netFailureText` helper, with the advice first and the reason after. I'll do the same here: pass `e.advice()` as the advice and "Socket Error: " plus `e.technical()` as the technical part. I won't drop the prefix or reword it, because callers probably still look for "Socket" to tell a transport failure from a server-side error, and my comment should say so. The client-failure test must pin the exact order. For a closed local port, the message starts with the Portuguese advice naming 127.0.0.1 and the port, then a newline. Right after that comes "Detalhe técnico: Socket Error: ". That detail label probably comes from `netFailureText`, so I should confirm its format before relying on it.

Separately, `sendEvent` reads its answer inline. It sends the event, then parses the error text and the "params" array into the Out and InOut parameters. I'll move that parsing into a free function, `ReadEventAnswer`, declared in the header next to `EventParams`, so tests can feed it raw answers. `sendEvent` just returns its result. Its `EJson` and `Exception` catches stay where they are, so a malformed answer still becomes "Resposta inválida do servidor: …".